Running a helper script through ScriptProcess_t does not give the clean start its header promises. Signals the program ignores stay ignored in the script. Descriptors the program opened without close-on-exec stay open for as long as the script runs. A script path that begins with "-" is read as a shell option. WIN_TerminateProcess given 0, or an id too large for a pid, can signal the program's own process group or every process it may signal. The script should start clean, and such ids should simply fail. The header also needs to be accurate: exit codes for missing scripts, reaping, errno values.

Today the constructor sets POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK with an empty mask, so blocked signals are cleared. Dispositions set to "ignore" survive exec, though, so a program that ignores SIGPIPE or SIGINT hands that on to /bin/sh. I will add POSIX_SPAWN_SETSIGDEF with a full set so every signal is back at its default. The only file action is opening /dev/null on stdin, yet the header claims "no other open files". Marking every descriptor close-on-exec is not possible for those opened by libraries, so I will close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. Its availability in the C library we build against still needs a check. Putting "--" before the script path stops sh from taking "-x" or similar as options.

WIN_TerminateProcess casts the uint32 straight to pid_t. An id of 0 means our own process group to kill. Anything above the pid_t maximum wraps negative, and -1 means every process we may signal. I will reject 0 and values above numeric_limits<pid_t>::max() with errno ESRCH, since no process has those ids, and keep SIGKILL for the rest.

The header comments must match this. A missing script ends with 127 from bash but 2 from dash, so I will only promise a nonzero code. Terminate and the destructor reach the shell only, not its children. ExitCode's reaping is probably already repeatable, and Terminate after reaping probably gives ESRCH, but both need a look before I document them.

Tests should cover these cases:
- A script whose name starts with "-".
- A script that checks its dispositions while the program ignores SIGPIPE.
- A descriptor left open without close-on-exec that the script cannot see.
- WIN_TerminateProcess(0) and WIN_TerminateProcess(UINT32_MAX) returning false with errno set to ESRCH.